The test file that starts rv1x-host has its own private copy of the helper that launches the host program. A copy that is shared with other tests belongs in the common workbench fixture, so every test launches the host the same way. The host should run on virtual time, and a hung process should be killed rather than left running.

This file defines a local `host(registry, arguments)` helper in an anonymous namespace. It sets `RV1X_REGISTRY` and starts `rv1x-host` with `--registry` and the extra arguments. It waits up to 60000 ms and returns an empty outcome on timeout without killing the process. The fixture header `WorkbenchFixture.h` now provides an inline `host` with the same signature. That version also sets `RV1X_VIRTUAL_CLOCK` and kills the process, then waits for it, when the wait times out.

Keeping both would not clash, but the local one in the anonymous namespace would hide the fixture's `host` from the tests in this file. So I delete the local one and rely on the fixture's version, and the `QProcess` include goes with it, since the fixture pulls it in now. The tests in this file call `host` unchanged. They should still pass under the virtual clock. The exit codes and output of the display and failed-start cases are probably worth checking again under it.